The phone slow-sync-then-changes test, SlowSyncThenChangesBothWaysConverge, passes a key into the datastore's Delete that refers to the very map entry being erased. It can read freed memory and behave unpredictably. The test should delete the second item reliably so its convergence check means something.

In the loop, each phone datastore gets a new item, then its first item is replaced, and then the second item is removed by calling ds.Delete with std::next(ds.items.begin())->first. That argument is the key held inside the map node itself. If Delete takes the key by const reference and erases the entry, the reference can dangle partway through the call. Any later use of the key inside Delete, such as logging or recording the deletion, would then read freed storage. This is undefined behaviour, and it may work by luck or fail only under a sanitizer.

The simplest fix, and the one that keeps Delete's signature as it is, is for the test to copy the key into a local std::string before the call. A comment there will say why the copy matters. I still need to check whether other call sites of Delete pass keys taken from the map in the same way. The test should then show the second item gone on each side and the session converging, with no sanitizer reports.